Interface files can carry numbers that the receiving property cannot hold, such as a tag of 1e20, a negative count or a frame width too large for a float. Today these are converted silently. Integers then get undefined values, and floats become infinities that break layout or drawing later. Loading such a file should fail instead, with an error that names the key and the object, so the author can find and fix it.

Right now InterfaceProperty::number() returns the JSON value as a double, and callers narrow it to whatever the property wants. An int cast of an out-of-range double is undefined. color(), rect(), point() and font() call get<float>() directly, and that turns huge values into infinity. None of these accessors can report "wrong range" as distinct from "wrong shape", because nullopt already means "another shape". The loader reads a false from setProperty as "no property of that kind", so returning nullopt here would give a misleading message.

So I'm throwing a dedicated range_error subclass, InterfaceNumberOutOfRange. number() becomes float and checks the magnitude against float's maximum. The check is written as a negated <= so that NaN is refused too. I'm adding integer(minimum, maximum), which truncates and then checks bounds before casting. The loader wraps frame and property reads so it can catch the error and fail with the key plus the identifier, or the class name when there is no identifier. Callers of number() that used it as a double, and integer-valued setters, probably need updating to use integer() with suitable bounds. Tests should pin down 1e20 for an int property, a negative value where the minimum is zero, a huge rect component, and the wording of the error message.